The loader and lifetime fault tests judge leaks by asking the C allocator how many bytes it has in use, through a glibc-only call. That figure also moves with whatever the C library and dynamic loader keep for themselves, so the load/unload check can only assert a loose upper bound, and the allocation-failure sweep has to hold the module loaded to keep that noise out. I want these checks to be exact: after each load and unload, and after each failed allocation, no allocation made by C++ code may stay live. The tests should also stop depending on glibc's allocator statistics.

Right now the test takes a snapshot with `BytesInUse`, which reads `mallinfo2` and adds the heap's used blocks to the bytes in separate mappings. `LoadAndUnloadMany` takes that snapshot after a warm-up load, runs the loop, and then checks only that the total stays below `before + 16 * loadCount`. The reason given is that anything kept per load would cost at least one 16-byte block. `FailEachAllocation` compares the same figure before and after each attempt, and the host-loader sweep keeps a `RawModule` open so that the bytes the C library keeps for each mapped library do not land in the comparison.

The trouble is that `mallinfo2` counts everything that goes through malloc. That includes the dynamic loader's own bookkeeping for `dlopen`, the unwinder's buffers, and anything else libc decides to cache. None of these are leaks in our code, yet they move the number. So one check needs slack and the other needs a workaround. It also ties the test to glibc through `<malloc.h>`, and under the asan preset the sanitizer's allocator replaces malloc, so those statistics say little there anyway.

The file already has a counting operator new, and the header comment says it draws from the C allocator. A count of live allocations made through it measures exactly what this program is responsible for: allocations made by C++ code, in the host and in the module. I plan to base both checks on `LiveAllocations()`, a signed count, so that a bug which frees more than it allocates shows up as a mismatch too and does not underflow. This lets both comparisons become `EXPECT_EQ` against the snapshot, with no per-load allowance. I am not tracking bytes with the counting operator new, because a count of objects is enough to catch a kept node or string, and it does not depend on size classes. Blocks allocated directly with malloc by the C library fall outside this count. LeakSanitizer in the asan run still sees those, and I will say so in the top comment, which can then drop its description of the release run's byte comparison.

There are a few edge cases. The warm-up call in `FailEachAllocation` used to be explained by one-time runtime allocations in the unwinder and the registry. The unwinder goes through malloc, not operator new, so it no longer affects the count. What still matters is a first call that sets up objects meant to live as long as the process, such as the host's registry, so the comment should say that. In `LoadAndUnloadMany`, the warm-up load plays the same role and must stay before the snapshot. The `message.reserve(1000)` in the host-loader sweep still matters, because keeping a message must not allocate during an attempt.

The `RawModule` held during the host-loader sweep no longer exists to hide libc's per-library bytes. Its remaining purpose is to show that every failed load gave its own reference back, since the library must be gone once that reference is dropped. Its comment should say only that. The failure message in `FailEachAllocation` should speak of an allocation kept rather than bytes lost, and the section comment before `Attempt` should say the same. The `mallinfo2` helper and the include become dead and can go. I still need to check where the counting operator new and its counter are defined, so that `LiveAllocations` reads the same counter that the failure injection uses.

The tests should pin down exact equality in three places: the live count after a thousand loads and unloads through the host loader, the same after a thousand through `dlopen`, and the count after every single failing allocation in each sweep. Any lasting allocation per cycle should fail them, whatever its size.